Proxy URL validation (`CheckProxyURL`) currently sits among the updater's text-syntax checks, beside duration and byte-rate parsing, although it is really an HTTP concern. It belongs with the HTTP code so other parts can use it. It should accept exactly the proxy URLs the HTTP client can use, and its error messages must never repeat the value, which may contain a password.

Today `CheckProxyURL` is declared in the updater's syntax header next to `CheckRequestTarget` and `ParseByteRate`. That makes the HTTP layer's own rule for a proxy URL depend on an updater module. I want the declaration in the HTTP header, and the definition in the HTTP source, where `UrlPtr` and `UrlPart` already wrap curl's URL API. Parsing with `curl_url_set` means a value passes only if curl itself can parse it. I need `CURLU_NON_SUPPORT_SCHEME` so curl does not reject socks schemes, so I check the scheme myself first. I lowercase the text before "://" and allow only http, https, socks4, socks4a, socks5 and socks5h. Only that scheme is quoted in an error. Curl's own message comes from `curl_url_strerror`, never the full value.

After parsing, I reject an empty host and any query or fragment. I also reject any path other than empty or "/". The updater file that calls the check needs to include base/http.h, and the old definition should probably be dropped from the syntax source. Tests should cover these cases: "HTTP://host" passes, a trailing "/" passes, "ftp" fails with the listed schemes, and a missing "://" fails. A path, query or fragment fails. An error for a URL with credentials must never contain the password.